The records tests repeat the same steps everywhere a test plays a running copy of the game. Each one loads the Hole of Fame from a store with a prompt, names a player, sets strokes and holeDone for a hole, then calls UpdateRecords. This block appears in the save tests, the QSettings store tests and the multi-process helper, and it drifts easily when the game's sequence changes. I want one shared way to stand up a running game copy and finish a hole, so tests read as what the player does. The recording prompt double should also be used consistently.

Right now SaveRecordsTest calls LoadRecords in its constructor, keeps its own HoleOfFame, ScriptedPrompt and PlayerRecord, and its Finish helper fills in strokes and holeDone before calling UpdateRecords. ResultsOfAnotherRunningCopyAreKept builds the same thing again for "Di" from scratch. The QSettings store tests do it in StoreResult and again in the unwritable-store test. The child-process Player function does it a fifth time. These are all one concept, a copy of the game running against a store under a player's name, and copy-paste is the only thing tying them together.

I'll add a small test helper in a game_copy header. It is constructed from a store and a name, loads on construction, and exposes its fame, its prompt and a Finish(hole, strokes) method. SaveRecordsTest becomes a MemoryStore plus a GameCopy member. Because the store has to exist before the game loads from it, store_ must be declared before game_. I'll keep prompt_ and fame_ as references into the copy so the existing test bodies stay untouched. I'm not making the fixture subclass the game copy, because the second-copy test needs a separate, independent instance on the same store. The helper's header presumably brings in MemoryStore and the prompt double, so the direct memory_store and records_io includes can go. Tests that don't use the helper include the platform doubles and recording prompt headers instead. ScriptedPrompt is renamed to RecordingPrompt everywhere, since it records what was asked, and Reloaded uses it too.

Behaviour must not change. Reloaded still asserts that nothing was asked. The unwritable-store test keeps counting exactly one warning through a reference to the copy's asked list. The process helper still prints "ok" or "warned" depending on the copy's prompt. The existing assertions stay as they are and pin all of this down.